The reading's captions stay in English under a translated interface. This covers the element and planet page sentences ("Your Sun Sign Element is …", "Keywords: …"), the tab and frame titles, and the profile headings. They need to go through the program's translations so a localized build reads consistently.

ElementPageOf and PlanetPageOf build their captions by joining a fixed English prefix to text() of a table field. One example is "The Ruling Planet of your Sun Sign is " followed by the planet name. The prefix is a bare literal, so nothing ever looks it up in a translation catalogue. The knowledge layer should not depend on Qt. The application side is getting a translator hook registered at startup that calls QCoreApplication::translate under the "modAstroTarot" context. So here I wrap each prefix in ShownText(...), which returns the translated string, and keep concatenating the table text as before. I translate only the fixed prefix. The element, suit and planet values are table data and are not in scope here.

The constexpr tables in the header can't call a runtime function. They mark their strings with SHOWN_TEXT so the extraction tools can collect them, and the UI applies ShownText when it displays them. If no translator is registered, ShownText presumably returns the English text unchanged, which a test should check. A test should also check that a registered translator changes the prefix but leaves the table text exactly as it was.